The shared script builders cover plot setup, markup and data changes, but nothing yet produces the calls that run a command on one of a plot's scales or tell a scale its context menu closed at a point. Host-bound plot tasks and scale proxies need these calls, and each caller should not hand-assemble the script.

The existing builders in this file all start from PlotCall(plotId) and append a method call. One example is PlotterDataChangedCall, which produces "plotter_data_changed('<data id>', <start>, 2147483647);". The persist task is gaining a constructor bound to a host document and a CurrentRange(axis) accessor that the plot's scale proxies are meant to use. Those proxies will have to address a single scale as get_scales()[n] and either call a method that takes no arguments or report menu_closed(x,y). I'm putting those two strings here, next to the other builders, so the script format stays defined in one place and not spread across the proxies.

ScaleCommandCall takes the method name as a parameter. The alternative is one function per command, and that would multiply near-identical builders. MenuClosedCall is kept separate because it is the one call that carries arguments. Both format the scale index with std::to_string and do no range checking, so a bad index goes into the script unchanged. The header declarations need to describe the exact output. Tests should pin the exact strings, including that there is no space after the comma in menu_closed and that a negative index prints as-is.